The "changed on disk, overwrite?" question is still built by gluing English fragments around the file path, so it cannot be translated. It should go through the program's translatable text lookup as one sentence with a placeholder for the path, as other messages now do.

Today askChangedOnDisk concatenates MessageWindow::Verbatim(path) with a fixed English QStringLiteral tail and passes the result to ShowMessage. The sentence only exists as two English pieces, so a translator never sees it whole and cannot move the path within it. Other message sites are being converted to p_.texts.Say with a %1 placeholder and the Verbatim value as an argument. I do the same here, so the lookup key is the full sentence "%1 was changed on disk since Mirel read it. Overwrite it?".

The path keeps its Verbatim wrapping. I assume that marks it as literal, so it is not translated or reinterpreted. Unlike most of the error strings elsewhere, it is not a message, so it gets no Told. Everything else passed to ShowMessage stays as it is: the kind, the "yesno" buttons, the title, the false flag and the {path, Question::ChangedOnDisk} key. The title also stays a plain QStringLiteral. A test should check that the English text shown is unchanged with the path in front, and that a translation which moves %1 puts the path in the new position.